When a test setting is out of range (for example after someone hand-edits the settings file), the MTF test is not run. Its panel in the overlay window must then say "not run" in the program's language, and it must not keep the bars from the earlier measurement. Operators should never read stale MTF results as current. A window-level test should check this and save a screenshot.

The overlay window test already drives a live chart, waits for runs and saves the MTF pane. I will extend it with a refused MTF run. I save mtf[3].limit2, set it to 101.0f and publish the test parameters with PublishTestParams. Then I pump until EngineResults reports bit 1 set in notRun. That bit is probably the MTF item's slot, since the unit-level case in the other test file uses 1 << item with item 1 for MTF. After that I wait for one more run, process events and take the pane through PanelImage. The lower-level overlay test compares the drawn panel against one drawn from bare refusal results. At window level I want evidence a person can see: no pixels in the bar colour inside the bar region, and some pure red in the line where "not run" should appear. The red-pixel threshold, more than 20, is only a loose sign that text is there, so it will not break when fonts change. I also save an "mtf_not_run" screenshot. Finally I restore limit2 and publish again, so the later checks with information switched off start from valid settings.